When a menu or button handler in the main window or its dialogs throws, the error currently escapes into the event loop. The user then gets only the application's last-resort report, or nothing. Every slot, including About and the recent-files entries, should catch its own errors and show them through the window's prompter. The program should go on running normally afterwards.

Right now the About action connects straight to TfrmAir::About1Click. Each recent-file action connects to a lambda that checks EntryBlocked("Open1"), CommitTyping and ConfirmDiscardChanges and then calls OpenTable. Nothing in these slots catches exceptions, so a failure in OpenTable, for example, goes up through Qt. GuardedApplication::Report does its own fallback: it writes to stderr if there is no prompter, and again if Show itself throws. I want that fallback moved into a shared ReportUnhandledError. Next to it goes a Guarded(prompter, callable) wrapper in ui/slot_guard.h that runs the callable and reports any exception. Then every connect site (the main window, TfrmCommand, TfrmSpager) can wrap its handler the same way, with no try/catch in each slot.

In this file I wrap the About click and the recent-file lambda. The recent-file lambda keeps its gate checks unchanged and keeps capturing path by value. Lambdas are used rather than member pointers so that Guarded gets a plain callable. It probably has to pass through arguments such as the QString from textEdited elsewhere. A test should make a slot throw and check that the prompter shows the error and that the window still responds. It should also check that when the prompter itself throws, the text still reaches stderr.